CRecordDao::Open leaks the SQLite connection if anything between sqlite3_open and storing the handle in m_pDb throws. Examples are building the debug message strings, OutputDebugText, or CheckDatabase. Each failure path also has to remember its own sqlite3_close. Every way out of Open that does not keep the connection should close it, including an exception, and a successful open should still hand the handle to the object.

Right now Open calls sqlite3_open and then closes by hand on two early returns. One is the failed open, where SQLite still hands back a handle. The other is when CheckDatabase rejects the file. Both return paths build std::string messages, and CheckDatabase fills a std::string why, so an allocation failure or any other throw leaves db open and unreferenced. CloseLocked may also throw, for all I know. Adding a try/catch would duplicate the close once more, so I prefer one owner that closes on every exit.

I'll hold the handle in a std::unique_ptr<sqlite3, int(*)(sqlite3*)> with sqlite3_close as the deleter, which needs <memory>. I reset it right after sqlite3_open. Using reset rather than passing the pointer into sqlite3_open keeps the nullptr case harmless, because unique_ptr won't call the deleter on null. The manual closes on the two failure paths go away. On success, m_pDb takes owned.release() after CloseLocked, so the old connection is closed before the new one is stored, and ownership moves only at the very end. sqlite3_errmsg(db) still reads the live handle, because the close happens only when owned goes out of scope after the message is built. A test should open an empty path, a non-database file, and a valid file, and check that no connection is left open on failure and that m_pDb is set on success.